Print preview for pages shown in the compatibility engine does not work reliably today. The preview dialog asks the engine to print into the preview's printer and does not wait for it to finish, so the pages can come back late or never appear. Users who open 打印预览 on such a tab should see the pages the printer would actually print. Closing the tab while the preview is being prepared must not cause trouble.

Right now `PrintPreview` opens a `QPrintPreviewDialog` at once. Its `paintRequested` handler calls `view->Output().Print(*printer, ...)` with a callback that does nothing. `Print` only promises that the printer must live until `done` is called, and the engine probably works asynchronously now that it seems to run in its own process. But the preview's printer is only valid while the signal runs. The output may arrive after the preview has already drawn, or after the printer is gone. The `printing_` flag is checked, but preview never sets it, so nothing prevents a second request.

My plan is to reverse the order. I add `PreviewPages(const QPrinter&, done)` to the output interface, and the engine returns the laid-out pages as `QImage`s, now or later on the UI thread. `PrintPreview` sets `printing_` and makes the request. In the callback it clears `printing_`. It opens the dialog through a new `ShowPreview` only if the view's widget is still alive (a `QPointer`) and `tabs_` is not closing. `paintRequested` then simply draws each image scaled into the painter's viewport, keeping aspect ratio, with a `newPage()` between pages. This keeps it synchronous and safe to repeat.

`WholePage` becomes callback-based in the same change, so `TPageSaver::SaveImage` has to move its fallback to `grab()` into the callback. The Chromium output and the scripted test engine need both methods; the test engine returns two title pages for the compatibility engine and none otherwise. A test should check that the dialog, named "PrintPreview", appears with the pages, and that no dialog appears if the tab closes first.